Slice views should be able to show an overlay, such as a label volume or a second data set, blended over the slice in its own colours. The overlay has to line up with the slab image pixel for pixel and follow the same slab steps, so that labels sit exactly on the structures they mark.

Today the slab drawing code keeps several helpers in its anonymous namespace. One is the GpuSlabSteps struct with gpuSlabSteps(), which works out how the GPU steps through a view's slab. Another is pixelBox(), which finds the window pixels a ViewRect touches. The six setUniform calls that hand the steps and slab mode to the program sit inline in drawGpuSlab. The new overlay drawing (drawOverlayView, with its own overlayTarget per view) has to sample the same slab over the same pixels. If it recomputed these things on its own, the two images could drift apart at fractional rect edges or with a turned plane.

So I am moving gpuSlabSteps and pixelBox out of the anonymous namespace and declaring them in the header, along with GpuSlabSteps and PixelBox. The uniform calls become setSlabUniforms(steps, slabMode), which drawGpuSlab now calls and the overlay program can call too. UNBOUNDED and DRAG_COARSENESS stay private. Copying the helpers into the overlay file would risk the copies diverging. The overlay targets are sized in setUpTextures by the same ceil and floor rule as the slab targets. A test should check that pixelBox gives a width and height of at least 1 for fractional or degenerate rects, and that the overlay and slab images cover the same pixels.